A hostile device can still make the check use far too much memory while it reads a document. The guards we have count things, such as nesting depth, list items and text length. They miss costs such as many distinct element or attribute names, one very long tag, or entries that arrive before the sensor list. The flood tests also allow peaks of up to 64 MiB. Any body within the HTTP limit should keep the check under 16 MiB, fetched twice or not. Documents past what the reader can afford should count as unusable and should not grow the process.

Today the decoder guards memory with separate counts. kMaxSkippedDepth stops nesting at 10,000 levels. kMaxListItems caps sensors, records and entries at 65,536 together. kMaxTextBytes fails any text past 2 MiB. The hostile-document test pins those bounds: a nesting of 10,001 is unusable, and a single 4 MB attribute token is usable. The flood test only asserts that the peak resident size stays below 64 MiB, and floods of sensors, entries or records end in the kept-sensors outcome, because the list-item bound fails the first fetch.

The trouble is that counts bound only what they count. expat keeps every distinct element and attribute name, every open element and the unfinished token for the whole parse. A body made of `<e0/><e1/>…` or of one sensor with thousands of distinct attributes costs memory that no depth or item count limits. A long tag is held several times over while it is read. Entries that come before the sensor list have to be kept until the sensor is known. Adding another counter for each of these would never close the set.

So I want to measure instead of count. I will give expat its own allocation suite that charges every block to the parser doing the work. The decoder adds what it holds back itself: pieces of a long token, and the first record's readings while the sensor is still unknown. Past one memory limit, a request is refused and expat fails the parse as out of memory. expat passes no context to its allocator, so a thread_local pointer is set around each call that may allocate, and each block records its owner and size in a header aligned like malloc's. With that in place, the depth and list-item bounds can go. The check also keeps only the sensor it needs rather than a list, so a sensor flood simply decodes and then finds no reading. The text bound stays, because expat delivers character data in pieces limited only by the body length.

The expected outcomes in the test follow from this. "deeper nesting" moves to 100,000 levels, which is past the memory at about 140 bytes per open element. The 4 MB token becomes unusable, and a 512 KB token stays usable. The sensor, entry and record floods, plus a new flood of sensors carrying every attribute, now end in "Could not query current Readings from sensor 0". Distinct element names, distinct attribute names, and entries for other sensor ids placed before the sensors are all unusable. To pin the boundary for a failed first fetch that is read twice, I will add seven sensor names of half a mebibyte, which keep the sensors, and seven of just over a mebibyte, which are unusable. The never-closed long-name flood still keeps its sensors.

The ceiling drops to 16 MiB, asserted with EXPECT_LE. I will also record each case's peak with RecordProperty so that headroom is visible in the results. The measurement stays off under AddressSanitizer, as it is today.

Elsewhere, the address-space test can no longer rely on 50,000 sensors running the process out of memory. It needs a single name of 700 KB under 7.5 MiB, accepting either a panic or a failed fetch. The 1 MiB text in the sensor-check test probably has to shrink to stay within the reader's limit. Meanwhile the not-a-number message will quote the device's value, made line-safe and cut, so the reporting tests need that case too.